The folder template window keeps its own copy of the block kinds, the caption positions and the mark row box count. It also builds its captioned controls, mark rows and date boxes by hand. Other windows need the same controls, so these should live in one shared place. The folder template window should then use that shared version, so that every window builds and behaves alike and no copy drifts apart from the others.

Right now the rules header defines BlockKind (Label, Text, Masked, PickList, Date, Memo, Check), CaptionAt (Above, Left, None) and MarkBoxCount = 6 for itself. The window's source carries its own compactGrid and captioned helpers. Its class header keeps MarkRowWidgets and DateBox structs, plus FolderDataReposition and ShowDatesAndMarks to push dates and marks into the widgets after a reposition. All of this is generic form machinery that only happens to sit in one window.

I'll take the two enums and the box count out of this header. It will include core/FormControls.h and core/MarkRowRules.h, which should now own them, so TemplateBlock and MarkRowDef keep the same meaning. FocusRule and TraitRowCount stay here because they are specific to this window. The window will build each control through ui::FormBuilder from a ControlSpec made out of the block. Mark rows become ui::MarkRow, and BoundRecord moves to core/ui. Once bound widgets show the dates and marks themselves, UpdateControls alone is enough after a copied template is loaded, so the explicit ShowDatesAndMarks call goes. The other users of these enums still need checking. Tests should confirm that a copied template still shows its dates and marks, and that caption placement is unchanged.